A search in the vantrel command-line tool fetches every result's detail page one after another, so one slow or stuck detail page holds up the whole run and the total time grows with the number of results. I want those detail pages fetched several at a time, with the user able to choose how many. The whole search should finish within a fixed time limit even if some page never answers. The JSON output must keep the engine's result order. A result whose page was given up reports no sources and is not marked ok. The tool must still exit cleanly afterwards.

Today RunSearch calls engine->Search and then walks the results in a plain loop. For each one it calls GetPlaySources on its detailUrl and puts sourcesOk and the sources into that item's JSON. Every page waits for the one before it. A page that hangs until the engine's own request timeout delays every later result, and nothing bounds the run as a whole. The GUI search flow is being moved to ordered parallel fetching with an overall deadline, and the command line should behave the same way so scripts and tests match what users see.

I set a deadline when RunSearch starts, from kSearchDeadline, so the Search call counts against it too. I pass the results, command.jobs and that deadline to a helper, FetchAllSources, in a new SourceFetch unit built on the shared FetchPool. It returns one item per result, by index, with ok and sources. The JSON loop becomes an indexed loop that reads fetched.items[i], which keeps the output in the engine's order whatever order the fetches finish in. The helper has to fill an entry for every result, including those given up, and it needs a look to confirm it returns ok false with empty sources for those. Running GetPlaySources from several threads also means the engine must handle concurrent calls. The loopback test with several threads using the engine at once should pin that down.

The hard part is the deadline. A fetch still running when time is up cannot be cancelled cleanly. Joining it would break the time limit, so the helper leaves it running and reports abandoned. If main then returns normally, exit-time destructors of statics (probably engine or library state) could run while that thread still uses them. So RunSearch reports abandoned to main through an out-parameter. Main writes and flushes stdout first, because std::_Exit does not flush buffered output. Only when something was abandoned does it end with std::_Exit(status). The normal path keeps the ordinary return, so the usual teardown still runs when every fetch finished. RunSources keeps fetching one page and is not changed.

Tests should cover four things. Output order follows the results even when later pages answer first. A page that never answers leaves its item with sourcesOk false and no sources, while the process still ends near the deadline with the right status and complete JSON on stdout. The jobs setting is respected. An empty result list produces an empty results array.